Cancelling the duct details sheet changes nothing in the model, yet the document is still marked as modified. The user is then asked to save when nothing changed. Cancel should leave the document unmodified, and it should leave nothing for Undo to take back.

Cancelling the sheet already restores ductLength, frictionFactor and diameterPresets, and it posts no messages. The current test name, CancelTakesNothingBackButMarksTheModel, accepts that the model still ends up marked. The cause is probably in the sheet's close path, which sets the modified flag whether or not OK was pressed. It may also record an undo step on Cancel. I would rather skip marking and recording on Cancel than clear the flag afterwards. Clearing it afterwards could wipe a mark that was set by an earlier real edit.

The test should stop forcing the flag to false at the start. It should rely on the fixture's own starting state, which still needs checking to confirm it begins unmodified. After Cancel, the test should assert that isModified() is false and that the kUndo action is disabled. It should also keep the existing checks that the values and presets are unchanged.